Batch runs are hard to use at scale. A file with thousands of rows floods the terminal with repeated warnings and gives no closing count. A warned row is written anyway, with no way to refuse it. A rerun rewrites every file even when nothing changed. The outputs must use the input file's decimal separator and default encoding. The chart comes in only one format. Nothing records which storms were written. The batch should honour --strict, --force, --encoding, --output-decimal-separator, --chart=png,svg and --summary the same way the single-storm path does, and end with a count of its warnings.

Today `EjecucionLote` prints every warning in full through `Avisar`, and `AvisarAntes` prints the ones raised before the rows start. Nothing keeps count of either. The outputs are built from `config_.regional` alone, so the separator used to read the file is also the one written. The files to make come straight from `config_.tipos`, each given `ExtensionDe(tipo, config_.formatoGrafico)`, which allows only one chart format. `EscritorLote::Abrir` takes only the folder, so it has no way to know whether a rerun wants unchanged files rewritten. `ConfigLote` and `ResumenLote` now carry the new settings and counters, and the runner has to act on them.

For warnings I want one `CuentaAvisos` to follow the whole batch. It is created in `EjecutarLote`, so the encoding and report-separator warnings count. It is passed into `PrepararCabecera`, so the unused-columns warning counts. Then it moves into `EjecucionLote`. `Anotar` decides whether a warning is still shown in full. The first time a kind goes quiet, `PrimeroCallado` lets me print a single line saying the rest like it are only counted. When the batch ends, `Terminar` stores the total in `resumen_.avisos` and prints a closing line when `ConLineaResumen` asks for it. That decision depends on whether a progress bar ran, so I keep `conBarra_` instead of recomputing the condition. `--quiet` still suppresses the printing, but the warnings are counted anyway.

For `--strict`, `Avisar` sets `filaAvisada_`, and the loop clears it before each row. The check goes after `AvisosDeTormenta`, so the HEC-RAS and other storm warnings have already been raised. It goes before `SinEnlaces` and `Entregar`, so a warned row touches no file. That row is counted in `resumen_.avisadas` and the batch carries on, matching the single-storm path, which returns its own strict exit code. `--force` only needs passing to `EscritorLote::Abrir`. The writer then reports `FilasSinCambios`, which `Confirmar` copies into `resumen_.sinCambios`. The writer's own test already pins down that unchanged bytes leave the file's time alone.

For separators and encoding, `regionalSalida_` is `config.regionalSalida` or else the input's. `opciones_.regional` takes it, and `regionalEntrada` is set only when `--output-decimal-separator` is given, so the report can still reread the row's texts with the input's settings. `opciones_.codificacion` comes from the config. `AvisoSeparadorInforme` has to judge the output separator and encoding, not the input's. `AvisosTormenta` still uses the input regional, which is right because it speaks about what was read.

For several chart formats, I don't want to repeat the extension logic in two places. I'd rather build the list of files once in `salidas_` through `ArchivosDeFila(config)`, each entry with its type, extension and format. `Entregar` then sets `opciones_.formatoGrafico` per entry before calling `BytesSalida`. `SinEnlaces` walks the same list, so a symlink on a `.svg` next to a `.png` is also caught.

For `--summary`, I keep a `std::map<int, std::string>` keyed by line. That way rows come out in file order, and `Fallo` can drop a row whose files later fail during confirmation. Erasing line 0 for a failure that isn't tied to a row does no harm. `GuardarResumen` runs only at the normal end of `Terminar`, after the full-disk check, so a batch stopped early keeps the previous summary. I expect an interrupted batch leaves through an earlier path too, which still needs a look. It writes with `EscribirArchivoCompleto` and honours `reescribir`. Tests should pin down several things: a strict run leaves warned rows unwritten and counts them; repeated warnings stop printing after the cap and the total still comes out right; a row that fails on write is missing from the summary; a stopped batch leaves the old summary file as it was; and both chart files appear for each row.